The decoder can only scan a log and report codes line by line, or the changes between them. It cannot tell when each error was raised and cleared over time, and it cannot keep separate devices apart when one log mixes several. Users want a `--history` mode over log files or standard input. It should print each error's episodes as they happen, with their times, then a summary per error: episodes, first raised, last cleared, active time in all and longest, and whether it is still active. `--time-pattern` should say where a line's time is, and `--unit-pattern` should name the device a line is from. `--unit-pattern` should also work with `--scan --changes`.

The terminal runner now offers `scan`, which takes files, an optional texts path, one optional `--pattern`, a format and a `changes` flag. Nothing in it reads times or splits a log by device. The new history run needs up to three user regexes: codes, time and unit. I group them into a small `LogRules` struct so the signature of `history` stays readable and does not grow three more optional strings. `scan` only needs the unit pattern, for `--scan --changes`. I add it as a trailing parameter defaulting to `std::nullopt`, so existing callers keep compiling.

Compiling three patterns the way `scan` presumably compiles its one would repeat the same error handling three times. So I pull out a private `compilePattern`. It takes the optional text, the option's name for the message, and what the first group must mean for the message, which is the `grouped` argument. It fills a `std::unique_ptr<CodePattern>` and returns false once the usage error has been told. A forward declaration of `CodePattern` and `<memory>` are enough in the header. I also fix the stray indentation on the `loadDefinitions` comment.

Several things still need a look. I need to check that scan's current compile path moves onto the helper without changing its messages. The caller has to route `Mode::History`, with `timePattern` and `unitPattern`, into the `LogRules` struct. Tests should cover these cases:
- each bad pattern gives exit 2 and names the right option;
- `--unit-pattern` with plain `--scan` behaves as that option's usage rules intend;
- a history with no stamps falls back to line numbers across the inputs;
- per-unit histories stay separate.